Cartridges on the TQROM board (iNES mapper 119) cannot run today. The board carries 64 KB of CHR ROM plus 8 KB of CHR RAM, and an MMC3 bank value with bit 6 set selects a RAM page instead of a ROM page. Support is wanted so these games show correct graphics: only the RAM pages accept PPU data-port writes, and the RAM contents survive in save states.

Right now the emulator treats CHR RAM as something a cartridge has only when it has no CHR ROM. ppuBusWrite writes into chrByte only when cartridge.chrKb is 0. The header reader sets chrRam only for a zero CHR size. Save states store CHR RAM only without CHR ROM. rebuildMmc3Mappings passes every bank value to mapChr, R0 and R1 shifted right by one. To support mapper 119, I will place the RAM in chrMemory after the ROM. I will add mapChrRam, which offsets pages by chrKb * 1024, and an MMC3 helper that routes values with bit 6 set to the RAM (using bits 0-2) and masks the others to bits 0-5. R0 and R1 now pass the whole value and divide by the window size.

The write check then becomes a page test: a write lands in CHR RAM when the mapped page lies at or past the ROM's end and is not DisabledChrPage. That also keeps mapper 185's 0xFF page read-only. Other work has to go with this: a board entry, the loader refusing images whose ROM plus RAM pass DisabledChrPage, page-map validation over the combined size, and save format 8 holding CHR RAM beside ROM. My test loads mapper 119 and maps RAM page 3 at 0x1000 and ROM page 5 at 0x1400. It then writes 0xA5 to both through 0x2007 and pins down that only the RAM byte changed and that chrPageMap[4] is 64 KB + 3 KB.